Every time the reminders dashboard redraws, it copies the whole reminder list into each group and works out a schedule text for every reminder, even for rows that are never built. Each schedule text needs a time-zone lookup. The upcoming list is also computed in full when it is only shown collapsed. Redraws should cost work in proportion to what is actually displayed.

At the moment `redraw` calls `RemindersRules::defaults` and `custom`, which return copies of the reminders. It then builds a `scheduleText` for each item plus a parallel enabled list before passing all of it to `setItems`. The row list keeps those three parallel lists. Since rows are built lazily, most of the schedule strings are wasted work. I'll have the groups take the document's shared list along with the indices they show, and a callback that gives a schedule only for rows that are built. I'm choosing indices over filtered copies so the row list can hold the original list implicitly shared. `upcoming` also gets an optional limit, so the collapsed view stops early.

The tests need to cover two things. First, the new `positions` helper has to return indices in document order, split by built-in id, and match the titles returned by `defaults`/`custom`. Second, `upcoming` with a limit has to truncate while keeping the stable tie order: a limit of 2 should give the first two of the full ordering. The group count text should then come from the list's count.